The memory views format every line of the program and data dumps as text, even though only a screenful is visible at once. For large parts this is wasted work on every refresh. A view should be able to format just the lines it actually shows.

Today lignes_programme and lignes_donnees build the whole dump in one go. A shared template walks the range in steps of par_ligne, writes each line as the address, a colon, then the values, and marks every second line red. A view that scrolls still pays for all of it. I want a per-line interface: a count, plus line n on demand. That lets a scrolling view drive its range from the count and format only the visible rows. I'll split the template into a function that builds line n alone, with the red flag taken from n % 2 so it doesn't depend on a growing vector. The count is the ceiling of size over par_ligne, and 0 when the size is 0 or less. The size clamping to prog.size() and donnee.size() becomes shared helpers.

I keep the full-list functions and rebuild them on top of the per-line ones, so the text dump and existing callers still get the same lines. The GTK views then need to use the count and the single-line call. The test helpers have to check the scroll adjustment's upper bound against the full line count. They should also compare the shown text with the expected lines, taken from the adjustment's value across one page. The tests should pin down that a partial last line, the data base's bytes-per-line, and the red alternation all match the whole-dump output.